When a program asks the Direct3D layer for a full-screen device, the SDL-backed window stays an ordinary resizable window. It should cover the display at its current mode and show the back buffer scaled with its shape kept. Stretching it would distort the picture.

Today the SdlWindow is created with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. Nothing on the Window interface lets a device ask for full screen, so a non-windowed presentation request ends up in a plain window. The picture is always stretched to the client area, and the user can resize the frame to any shape. I plan to add a virtual EnterFullscreen on Window that returns false by default. SdlWindow overrides it using SDL_WINDOW_FULLSCREEN_DESKTOP, which covers the display in its current mode. I prefer that to a real mode switch because the back buffer is drawn through GL at its chosen size and can simply be scaled. The device creation path calls EnterFullscreen only when the request is not Windowed and the window is not headless. If the call fails, the device is still created and the picture stays in the window, with a message on stderr. I am dropping RESIZABLE as well, so the window keeps the chosen picture size, and I am noting in the header comment that the window cannot be sized through its frame.

The rendering thread may call EnterFullscreen, but SDL window calls belong to the thread that pumps events. So I will run the work through RunOnEventThread. If the event loop has stopped, I report that and return false, and I skip the window if it is already closed. The fullscreen flag lives in the shared Handle as an atomic, because the context reads it at every present through a new Fit() that returns KeepAspect or Stretch. The presenter then has to honour KeepAspect with centring and black borders around the picture. Tests should check that a windowed device keeps Stretch, that a full-screen device gets KeepAspect, and that a failed request falls back to the window.